The image-decoding fuzz harness only reads frames one at a time through the reader. It never exercises the route a parallel render takes, where one decode to a target frame hands each frame on the way to a callback. Bugs in that route go unfuzzed. The harness should cover it and check every frame it yields.

Today fuzz_one reads every frame from 0 to last through reader.read, where last is the smaller of info.frames and kMostFrames, minus one. It then reads last - 1 once more to exercise stepping backwards, and check_frame validates each result. A parallel render does not go through read. It opens a fresh decoder with reader.open() and calls decode with a target frame and a callback, and each intermediate frame arrives as a cli::DecodedFrame. None of that runs under fuzzing, so a malformed input that trips that route is never caught here.

I'll add one more pass inside the same try block. It opens a second decoder, decodes to last, and uses a lambda that turns each passed frame into an image at info.depth and runs check_frame on it with its index. The final frame gets the same check. Keeping it inside the try means an ImageError thrown by this route is treated like any other refusal and still has to carry a message. I should confirm that DecodedFrame::image and the callback signature match what decode expects.